The song-clock accuracy test compares our media session's position against mpv's reported position. With null audio output, mpv's position moves in steps of its audio blocks. That means a few tens of milliseconds in every reported figure come from mpv's own stepping, not from our clock. We can't tell how far our clock really is from the player's true motion. The test should also report, for each phase (steady play, seeks, pause/resume, speed 1.25), the clock's error against mpv's smoothed real motion, alongside the existing raw figures.

Right now the sampler takes the song clock twice around each mpv query and averages the two. It stores only the absolute and signed difference from mpv's position in ms, plus the timestamp, and Report prints the mean, p99, max and settled figures from those differences. The header comment already admits the catch: with null audio output mpv's position is a staircase, so a few tens of ms of every figure belong to the reference. A clock that glides smoothly looks worse than it is, because its error against a staircase is dominated by the step size.

Since that step error is one-sided noise around mpv's real motion, I want a smoother reference, and I'm going with a least-squares line through mpv's positions. I could tweak the clock to also step, or raise the sample rate, but neither removes the staircase. Within one stretch of steady motion, playback is linear in wall time, so a straight line fitted over time is the honest model. The fit should be per stretch, not per phase. A seek or a pause breaks the line, so every seek segment, the paused part, the resumed part, steady play and the speed-1.25 run each get their own fit.

For that, the samples have to keep the raw values, so TSample grows `clock` and `mpv` fields. They default to zero so existing aggregate initialisers stay valid, and the sampler fills them from (before + after) / 2 and mpv. AgainstFittedLine times samples relative to the first one and fits intercept and slope. It then refits while leaving out samples more than 60 ms off the first line, since mpv can still answer with a pre-seek or pre-pause position for a moment and those would tilt the line. Degenerate cases need care. An empty stretch returns nothing. If fewer than two points survive, or the denominator is zero, the fit falls back to a flat line at the mean, and if no point survives it keeps the previous intercept rather than divide by zero. The paused stretch should fit a near-zero slope naturally. The output reuses TSample with the error against the line in the diff fields, so Report works unchanged.

The pause phase currently samples both halves into one vector. I'll sample the resumed half into its own vector, append it to `pause` for the existing report, and fit each half separately. Seeks already sample into a per-iteration `part`, so I fit each part and concatenate. A small Append helper keeps that tidy.

The new table goes at the end, after the drift line, with its own heading and column header matching the existing layout. It passes nullptr for the start time and signal, since the "after signal" column belongs to the raw phase reports. The raw reports stay as they are, so the two can be compared side by side. One caveat: Report probably computes "settled" from the start pointer, and with nullptr that column likely shows the same as the raw seek row does. I need to check how Report handles a null start before trusting that column.

To verify, I run the test against mpv with null output. The fitted figures for steady play should come out clearly below the raw ones, by roughly the step size. Seek and pause stretches shouldn't show spikes from stale mpv answers, which confirms the outlier refit works. The speed-1.25 line's slope should follow the faster motion, so a drifting clock still shows up as a growing error there instead of being fitted away.